When a stop signal reaches the run keepers before the service sees its own (for example a stop of the whole control group on a busy host), or reaches only the keepers, a keeper can be stopped while it still holds its program. That run is then cancelled, and today nothing checks what the service makes of it. During a tick that hands out many daily runs, every task must still run once that day, or else an error line must name it as not run for its calendar time. This should hold whether or not the service is stopped afterwards.

The test suite already builds batch plants with `makeBatchPlant`, starts the server with `startServer`, reads the log with `logText`, and checks after restarts with `expectEachOnceAfterARestart` and `lostTasks`. The restart cases cover a service that stops on its own. None of them covers keepers that get a stop signal before the service, or without it. In that window a keeper that has not yet let its program go cancels the run. The service has to notice this, presumably through a "did not start task" line, and still settle every task for the day. I still need to look at how the service reports that line.

Hitting that window from outside is a matter of timing. If I sent SIGTERM to the keepers while the service kept running, the keepers would usually have let their programs go already and the test would prove nothing. So I freeze the service with SIGSTOP in the middle of handing out runs, once "task 20 triggered" is in the log (I wait at most 30 seconds, polling every 2 ms). While the service is held, it cannot let go the programs of the keepers it has just started. Those keepers sit in the holding state until I terminate them, and only then do I send SIGCONT.

To find the keepers I read `/proc/<pid>/stat` for every numeric entry and take the fields after the last `)`. I use the last parenthesis because a command name may contain spaces or parentheses of its own. The first field there is the state and the second is the parent pid. A small helper returns the children of a pid and marks which ones are zombies, since a stopped parent cannot reap them. To tell whether a keeper still holds its program, I check whether any child of it still has a `/proc/<pid>/exe` target ending in `/vekpdtkeeper`. That child has not yet turned into the runner. I assert that at least one keeper is in this state, so a timing slip fails loudly instead of passing quietly. Some keepers will already have let go. Terminating those should not cancel anything, so the test only asks that the cancel count goes up, not by how much.

The test runs as two data rows. In one, the service's own SIGTERM follows right away, which stands for the whole-group stop. In the other, the service goes on, and I wait up to 30 seconds until "task 60 triggered" appears before stopping it, which stands for the keepers being stopped alone. Both rows then require exit code 0 within 60 seconds and `expectEachOnceAfterARestart(plant, 1, tasks)` with 60 tasks. That is: after one restart, each task either ran once or is named in an error line as not run. The due time is `wholeSecondIn(16)`, which leaves the plant time to be set up before the tick.

Waiting for the log line that shows the service heard from a keeper, with a 10 second timeout, matters. Otherwise the service's SIGTERM could arrive before it has processed the cancellations, and the test would no longer be about them. I count "did not start task " before sending the signals so that earlier cancellations do not satisfy the check.

The test needs `<QMap>` for the child map and `<algorithm>` for `std::any_of` over the keeper list. Each row gets its own plant name, built from the row flag, so the two rows do not share state. Whether the service itself needs changes to meet these checks, such as how it records a cancelled keeper or carries it across the restart, still needs a look in its source.